Numbers and Thai abbreviations come out wrong in the romanized text. Digits such as 90 or 101 are passed through as written instead of being read as Thai words. Abbreviations such as กทม., ตม. or พ.ร.บ. are not read by their letters' names, and chained ones like พ.ร.บ. do not come out as one word. Whole numbers, in Arabic or Thai digits and with thousands commas, should be read as a Thai speaker says them. Phone numbers, decimals and times should stay as written, and listed exceptions such as 555 should win. Abbreviations should be spelled out by letter name.

Today `pronounce_text` sends every piece that is not a Thai word kind down one path. Spaces are skipped. Everything else becomes a Repeat, Punctuation or Other entry carrying the written text. A `SegmentKind::Number` piece therefore reaches the reader unread. Thai pieces are looked up in the exceptions first and otherwise read by the rules. A piece like กทม. is probably treated as ordinary letters, so it gets syllable readings rather than letter names. Nothing links พ. to the ร. and บ. that follow it.

For numbers I will build the Thai words from the digits and then pronounce each word. I won't write out romanized number readings directly. That way the spelling of each word goes through the same exceptions and rules as any other Thai word: take the exception when it has exactly one reading, otherwise use `read_by_rules`. The parts are joined into a single pronunciation, so 90 becomes one word. The whole digit string is checked against the exceptions first, so 555 keeps its listed reading.

The number reader handles the usual Thai irregularities. In the tens place, 1 is just สิบ and 2 is ยี่สิบ. A final 1 is เอ็ด when a higher digit in the group is nonzero, or when the group is not the first, so 11 is สิบเอ็ด, 101 is หนึ่งร้อยเอ็ด, and a bare 1 stays หนึ่ง. Digits are taken in groups of six from the right, and every group but the last is followed by ล้าน. A lone 0 is ศูนย์. I will drop commas, map Thai digits onto ASCII ones, and refuse anything containing another character. That excludes decimals and times. I will also refuse a leading zero on a multi-digit number, because those are phone numbers or codes and are read digit by digit, and anything over twelve digits. A refused number falls back to the existing path and stays as written.

An abbreviation is a piece of one to four Thai consonants ending in a full stop. I will read each consonant through `pronounce_by_rules` on its own, assuming the rules give a lone consonant its name (ก gɔɔ), and concatenate the results. The exceptions check still comes first, so a listed abbreviation keeps its own reading. To join a chain like พ.ร.บ., I need to know that the previous output is an abbreviation and that this piece directly follows it. The existing `follows` check covers adjacency. I will add a flag next to `previous_is_prefix` and append both text and sounds to the last entry. The flag must be cleared on every other path: non-Thai pieces, dictionary hits, and ordinary words. Otherwise an abbreviation after a space or after a known word would wrongly merge.

Joining edits `out.back().words.back()` in place, and that is only valid because the flag guarantees the last entry was built by the abbreviation branch with a single reading. The length cap of five code points (four consonants plus the stop) keeps ordinary words that happen to end in a full stop out of the branch. A vowel or tone mark also rules a piece out.

Tests should cover:
- numbers: 90, 21, 11, 101, 10, 0, 1,000,001, Thai-digit input, 012 and 1.5 left untouched, and 555 taking its exception reading
- abbreviations: กทม. and ตม. as single words, พ.ร.บ. merged into one entry whose text is the full string
- spacing: two abbreviations separated by a space staying apart